Deleting the first, named value of a non-standard parameter that has several values breaks the card on save. For example, deleting X-B's "2" from "TEL;X-A=1;X-B=2,3:x" should save as "TEL;X-A=1;X-B=3:x". Instead, the remaining values are attached to the parameter before them or written with no name at all. The remaining values should keep their parameter, because otherwise an edit silently changes what the card says.

The parameter indices that RemoveParameterAt takes suggest that each value of a multi-valued parameter is its own entry. In "TEL;X-A=1;X-B=2,3", index 1 is X-B's "2". Probably only the first entry carries the name, and the later ones are unnamed followers that the writer joins to whatever comes before them. When the named entry goes, the followers have no name to inherit. They then land after X-A's value as "X-A=1,3", or as a bare value if nothing comes before. I'll make removal pass the name on to the next unnamed follower, so the entries stay correct in memory. The alternative is to have the writer search backwards for a name, but that would still attach the value to X-A. The exact fix location in the parameter code still needs a look.

The edge cases I'll cover in a test are these. A follower after an earlier parameter should become "X-B=3", not join X-A. A named head with two followers should give "X-B=3,4". A follower before a standard TYPE should give "X-B=3;type=HOME". A parameter that is already named, like X-C, must keep its own name and not take X-B's. Each case loads the card, removes one entry on the TEL property and compares the full saved output.